The OCR worker answers nothing until the text models have fully loaded, and even then the first full-screen recognition is noticeably slower than later ones. Because the worker is meant to start when a capture begins, it should use that time to get ready. Code (barcode/QR) requests need no models and should be answered immediately. The first recognition should cost about what later ones do. Request-line checking should live with the protocol so it can be tested on its own. The one-image command-line mode also needs a way to time repeated readings and see where each reading's time goes.

Right now `main` calls `OnnxTextReader::load` first, before it even checks for `--read`. The request loop only begins after that load finishes. So a worker launched ahead of its first request still blocks everything on the load, including a `codes` request that only uses `CodeReader`. The reader also has no warm-up. Its sessions size their memory on the first real run, so the first screen pays that cost on top of the load. The request line is parsed inline with `sscanf` into a fixed `verb` buffer, with a `w * h` bound of `1 << 28`. Nothing outside the worker can test that.

For worker mode I plan to move the load and `warmUp()` onto a `std::jthread`, started before the loop. A small `loaded` lambda joins it if it is still joinable. I call it only where the reader or the load error is needed: before answering `languages`, and after the pixels of a `recognize` request have been read. `codes` never calls it, so codes go out at once while the models load in the background. The loading thread writes `reader` and `error`, and the main thread reads them only after the join, so the join is the only synchronisation needed. If the main thread returns early, for example when stdin ends or a request is malformed, the jthread's destructor waits for the loading to finish. That is acceptable, and I will say so in a comment.

I considered loading lazily on the first `recognize` instead. That defeats the point: the gap between the start of a capture and the first request is exactly the time that should be spent loading. A separate readiness message in the protocol would need the client to change as well. A thread plus a join at the point of use keeps the protocol unchanged. The warm-up itself belongs in `OnnxTextReader`, because only it knows the model shapes. From here I only call it.

Parsing moves to `OcrProtocol::parseImageRequest`. It returns an `ImageRequest` with the verb, width and height, or nothing. The worker then compares `asked->verb` instead of calling `strcmp` on a fixed buffer, and keeps the same error reply and exit on a bad request. The bound has to stay equivalent. The limit of 16384 by 16384 is exactly `1 << 28`, so sizes accepted today stay accepted. The parser must also reject overflowing numbers, a missing or extra word, an unknown verb and non-numeric sizes. All of these are rejected before any `QImage` is allocated.

The `--read` mode now loads the reader only inside that branch, and it times the load. With `--times N` it reads the image N times. Each time it prints to stderr the time spent on codes, detection, reading and the second reader, plus the line, piece and batch counts taken from the new `Timings` out-parameter of `read`. `--warm-up` runs `warmUp()` first, the same way the worker does, so the two cases can be compared. Results go to stdout only on the first pass, so the output matches today's single reading. With no `--times`, or a count below one, the loop runs once and prints no timings. The usage comment at the top must describe the new options.

Tests should pin down the parser: the normal `recognize 1920 1080` case, `codes 1 1`, the exact limit, one pixel past it, an `int` overflow, zero and negative sizes, a wrong word count, an unknown verb, non-numeric sizes and an empty line. The client side, which starts the worker when a capture begins, changes elsewhere and needs its own test. That test should check that preparing starts one worker, that a later request reuses it, and that preparing while a request is running returns quickly and starts nothing new.